When no temporary directory is configured, repairing the configuration fills in this run's own process temp directory. Once the settings are saved, they then name a directory that is gone after the run. An empty temp directory setting should stay empty, mean "this run's own, made only when needed", and never be flagged as invalid or prompted for.

Today RepairConfigDirs sets TempDir to platform::ProcessTempDir() whenever the setting is blank. Because TempDir is a settings value, the per-process path ends up stored, and the next run gets a stale directory that probably no longer exists. That stale value then fails DirWritable and triggers the "invalid temporary directory configured" prompt. The blank case should not be resolved at repair time. I will clear it to a truly empty string, so a whitespace-only value also counts as unset, and leave it that way. The writability check and prompt will run only for a non-empty TempDir.

Code that uses TempDir must then fall back to the run's own directory itself. Tdbf4::ShowTable, for example, should compare against ProcessTempDir when TempDir is empty instead of skipping the check. Other users of TempDir probably need the same look. The config test should expect TempDir to remain "" after repair.